A backup that logs error lines still reports plain success when it finishes. For example, a file that vanishes after the scan or shrinks while it is being saved is logged as an error, yet the finished status and the statistics say the backup was successful. The outcome should be "ended with errors" in both the status and the statistics whenever any error line was logged. Separately, an add-on that loads but has no factory is currently reported as a generic load failure. It should be reported as a corrupt add-on instead, in both the backup and the restore server.

Right now `_End` sets the finished message's status with `aborted ? kStatusAborted : kStatusSuccess`. Those two constants live in the server class, and nothing tracks whether any error lines were written along the way. A backup that skipped a vanished file therefore ends with status 0 and a "successful" statistics line. The fix is to count error lines. Every log call funnels through `_Log(lineType, textID, arguments)`, so I increment `fErrors` there when the type is `kLineError`. The `JobReportLine` overload currently calls `LogInsert` directly. I route it through the same `_Log` so the funnel stays single, and statistics lines are never errors, so that routing costs nothing. In `_End` I store `fErrors` in `statistics.errors` before the statistics lines are logged, because the statistics object presumably picks the ended-with-errors text from it. For the status I ask `statistics.EndStatus()` instead of keeping a second ternary, so the status and the text cannot disagree. With that, the class-local status constants can go in favour of the shared job-end values such as `kJobEndedWithErrors`.

For the add-on text, the loader only returns a null pointer today, so the server cannot tell "no such file" from "loaded but the factory symbol is missing". I have `_Instantiate` report a status: the load_add_on error, `B_MISSING_SYMBOL` when the symbol lookup fails, or `B_ERROR` when the factory returns null. The tool server keeps that status, and `AddOnFailureText` maps `B_MISSING_SYMBOL` to `kTextAddOnCorrupt` and everything else to `kTextAddOnLoad`. Both `_LoadAddOns` call sites here, and the restore server's `_Fatal` calls, use it.

Tests should check that a NoFactory destination or compressor yields text 23 while a missing one still yields 22. They should also check that the vanished-file and shrinking-file cases finish with `kJobEndedWithErrors` and exactly one ended-with-errors statistics line, with no successful line.